The RS-232 configuration dialog has a problem while it waits for a device reply. If the operator presses Exit, Escape or the close box, they cannot cleanly abandon the read. Two things go wrong: they get asked about discarding changes they never made, and a time-out can report on a window that is already gone. Aborting mid-read should just close the dialog quietly.

Each request pumps events while it waits, so any handler can run inside a request today. The dialog has no abort wired to its exit button. Exit during the read goes through bbtExitClick. That checks Modified, but the controls being filled by the read set Modified, so the operator gets a discard-changes prompt for values that came from the device. FormClose only stops TimeTimer, closes the port and restores the default cursor. A request still waiting on IOTimer is left to time out later against a closed window.

I'll register bbtExit as the abort button through platform::SetAbortButton, the same way the FTP and connect dialogs do. That lets Exit, Escape and the close box work inside the wait, while other input is refused. I'll add a m_reading flag, scoped to ReadAllSettings, so the discard prompt is skipped while reading. FormClose will call EndWaitingRequest, which stops IOTimer and marks the request TimedOut without a message, so the rest of the sequence falls through. bbtContinueClick must then check isVisible() after the read or write before it touches the pages or calls done(1). The request starters should refuse when another wait or program closing is in progress. A test should close during a read and check that no prompt, time-out message or done(1) follows.